Several headless commands each read --csv and --plot on their own: they check each name and refuse two options naming one file. The copies can drift apart and give different errors. The step limit of 10^12 also sits hidden in one source file. Both should be shared once, so every command behaves alike.

Today the merge-map command and the sweep command each read --csv and --plot by hand. They take the parser values, run readOutputName with OutputKind::Data for the csv name and OutputKind::Chart for the plot name, and call sameFileError only when both options are set. The cap kMostSteps is a constexpr inside an anonymous-scope block of the shared source file, so other commands that need to bound steps or transients cannot reach it.

I'll declare one function in the shared header. It takes the parser and two QString out-references, and it returns the usage error or nothing. It keeps the same order as the copies: the csv name first, then the plot name, then the same-file check only when both are set. A name that is not given stays empty, which callers already rely on when they test isEmpty. I'll move kMostSteps into the header as an inline constexpr so it has one definition. The callers in the sweep and merge files must switch over to the shared pieces. The sweep command's check that --csv and --plot need --vary stays before the call. Tests should pin down three things: the same-file error fires only with both options set, the csv error wins when both names are bad, and an absent option leaves an empty string.